Any caller that presents a valid session id can use that session, whether it is a streamable or a legacy one. This holds even when a different agent identity created the session. With that id, one agent can send into another agent's session, read from it, keep it alive, or end it. A session should belong to the identity that created it. A request from any other identity should be treated exactly as if the session did not exist. Existing callers that do no identity check should keep working unchanged.

Today `lookupKind` finds the session by id and rejects only a kind mismatch, so a streamable lookup never returns a legacy session and vice versa. It then refreshes `lastSeen` and returns the session. `dropStreamSession` also checks only that the id exists and whether it is legacy. Each `Session` already records the `identity` it was minted with, since `mintCapped` takes one, but nothing ever compares it. So the fix is to pass the caller's identity into these lookups and compare it with the stored one.

I'll add an `std::optional<std::string_view>` owner parameter to `lookupStreamSession`, `lookupLegacySession` and `dropStreamSession`, and default it to `std::nullopt` in the header so current callers compile and behave as before. I'm using an optional rather than treating an empty string as "no check" because an empty identity is probably a real value: `mintCapped` defaults it to `{}`. A mismatch must look exactly like a missing id. Lookups return nullptr, and the drop returns {false, false}. In the drop, the owner check comes before the legacy test, so another identity's legacy session is reported as absent rather than as legacy. In `lookupKind` the check has to come before `lastSeen` is updated, so a foreign caller cannot keep someone else's session alive. `dropSession` and `touchSession` stay as they are.

The request handlers still need a look so they pass the request's identity, probably `ctx.identity` from `requestContext`. Tests should pin down four things. A lookup with the wrong owner returns null and leaves `lastSeen` unchanged. A drop with the wrong owner leaves the session in the table. A matching owner behaves as before. Calls with no owner are unaffected.